When a file is replaced by writing a new version and renaming it into place, only the permission bits are carried over. The owner, group, extended attributes and access control list are lost. The replaced file should keep them. If an access list or user attribute cannot be carried over, the replacement should not happen, because the new version could otherwise give wider access than the old file did.

Today ReplacingFile::commit writes the pending bytes and then calls setPermissions with keptPermissions_, ignoring any refusal. A file system like FAT keeps no permission bits, and there the bytes matter more. After that the file is flushed and renamed over the target. Everything else that controls access to the old file is dropped: owner, group, extended attributes, ACL. I want to add a keepAccess call on the file layer, run only when keptPermissions_ is set and status_ is still ok. A failure goes into status_ through named() so the rename does not go ahead. It has to run after writePending, because a write by a user's run clears set-id bits and file capabilities. It also has to come before setPermissions, because fchown clears set-id bits as well.

Refusal of the ACL must be fatal rather than ignored the way permission bits are, because a missing list could widen access. Ownership that the run is not allowed to set stays the user's and is not an error. Every implementation of the file interface needs keepAccess: the system one, the rename-noting wrapper, and the faulty test double with a new FileCall kind. Tests should pin down that an injected KeepAccess failure leaves the old file in place. They should also check that set-id bits survive because the permission bits are set last.